The MEP status export reports only CCM counts and defects. It gives nothing about the fault notification generator: its state, alarm and reset times, lowest alarm priority, or the standing fault alarm. It also lacks per-MEP sequence error totals, and for each remote MEP, when it entered its state and how often it flapped. Operators need these, named as in IEEE 802.1Q's CFM model, to diagnose flapping and alarms.

Today the status entity carries, per local MEP, the CCMs sent, RDI, the defect bits, the highest defect, errorCcms and xconCcms. Per remote MEP it carries state, last CCM time, counts, MAC address and the port and interface TLV values. The layer is gaining a fault notification generator, so the status struct has to carry what that generator holds: the lowestAlarmPri setting, the alarm and reset times, its FngState, and whether an alarm stands together with the MepDefect that raised it. I give the struct sensible defaults: macRemErrXcon, the reset state, no alarm, MepDefect::none. I also add a MEP-wide ccmSequenceErrors. On each remote I add the time it entered its state and a count of ok→failed flaps. The monitor has to track those two, probably on every state change.

The JSON export then maps the new fields onto the 802.1Q names, such as fngState, lowPrDef and rMepFailedOkTime. A test should set every new field, including non-default remote since and flaps, and check the exported shape.